Opening a fan file by path does not check what the path names. A FIFO makes the open wait for a writer and hang. A folder, device or socket only fails as a generic I/O error. Such paths should be refused at once, with their own status, so callers and the preview can say "not a regular file".

Today fan_file_open opens the path with engine_fopen in "rb" mode. When that returns NULL it reports FAN_FILE_ERR_IO, whatever the cause. Opening a FIFO blocks until some writer appears, so the preview can hang. A folder or device comes back as a vague I/O failure, or gets treated as data. I want the open to go through engine_open_regular, which refuses non-regular files without waiting and sets a not_regular flag. Then fan_file_open can return a distinct status instead of overloading FAN_FILE_ERR_IO. A separate stat followed by fopen would still block on the FIFO, so the check has to sit inside the open itself.

In the header, the enum gets a new value 8, FAN_FILE_ERR_NOT_REGULAR, placed after FAN_FILE_ERR_PAD_BITS so existing numbers stay put. The doc comment on fan_file_open should say that only regular files are read and a FIFO is never waited on. fan_file_status_text needs a matching "not a regular file" string. FanPreview::open should word that case in its own message. A test should create a FIFO with mkfifo and check that the open fails promptly with that text rather than blocking.